Opening a report window on a large result freezes the application: the whole report is laid out before the first page can be shown, and with tens of thousands of rows that takes a noticeable time. Printing and PDF export also run with no feedback and no way to stop them. The window should show its first page almost at once, finish the rest in the background of the event loop, and let long PDF exports report progress and be cancelled. A cancelled export must leave no partial file behind.

Right now the layout engine is one pass. `layOut` builds a `Layouter` inside an anonymous namespace and calls `run()`. That places the page header, walks every group and row, adds the report footer, and only then calls `finish()`, which puts the page footer on every page and fills the %p/%P codes. Nothing is usable until the last row is placed. The window calls `layOut` in its constructor, so opening a 100,000-row report blocks the UI for the whole pass.

I want the pass to be resumable. Threading the layout would mean handing fonts and metrics across threads. Slicing it on the GUI thread is simpler, so `run()` becomes `step(rows)`. The loop state that lived on the stack has to move into members: the group list, whether grouping is on, the current group index, the next row in it, whether its header has been placed, and a count of rows done. Each iteration does one unit of work. It either opens a group (header plus the first detail, which counts one row), places one detail row, or closes a group (footer and an optional page break). Then it continues, and it stops when the budget runs out. Setup moves into `start()`, which runs on the first step. The report footer and `finish()` run only once all groups are consumed. The class leaves the anonymous namespace so a public `Layout` wrapper can hold it through a unique_ptr. The old `layOut` stays as a loop of `step(INT_MAX)` followed by `takePages()`.

Showing pages before the end means a page has to be final as soon as it is left. So `newPage()` places the page footer on the page it leaves, and `finish()` places it only on the last page before filling page codes. Page numbers are the one thing that can't be final early. `readyPages()` is every page once complete, and otherwise all but the last, since the last is still growing. `withCodes` returns a copy with %p and %P filled against the pages so far. When the layout is complete it returns the stored page untouched, because `finish()` has already written the real totals. The context used to be held by reference. The window will now construct `Layout` from a temporary, so the `Layouter` must keep it by value.

Painting needs one page at a time for the preview, so the per-page drawing comes out of `paintPages` into `paintPage`, which takes a plain `QPaintDevice` and a font list. `paintPages` takes an optional `Progress` callback that is asked before each page, and it returns false when that callback declines. `exportPdf` already builds into a `QBuffer` and commits through `QSaveFile`. A cancel just returns before the file is touched, so a bool no longer says enough, and I'll return a three-way `Done`/`Failed`/`Cancelled`. Callers that tested the bool need a look.

Edge cases to watch. Grouping with an empty group has no first row, so the header is placed alone and no row is counted. The budget still loops, because `continue` re-enters and sees `m_row` at the end. A step with the budget at zero on a group that is already closing won't advance, but the next step will. `pageBreakAfterGroup` before the report footer must still compare against `m_groups.size()`. Calling `step` after completion must be a no-op returning true.

Tests should pin that any slicing, whether one row per step or everything at once, produces identical pages to `layOut`. They should check that every page but the last has its footer while incomplete, and that `readyPages` is count minus one until done. They should check that `pageToShow` gives a provisional %P that becomes the true total at the end. And they should check that a progress callback returning false makes `exportPdf` report Cancelled and leaves no file at the path. Benchmarks should measure the first page and the sliced layout on the larger row set.